A seek whose start lies past the end of the song currently goes through to the base class unchanged, so the new segment begins at a time the render never reaches and playback position stops matching what is actually played. In endless play, where the song has no duration, a seek to a huge time can leave the position so close to the top of the clock range that position queries stop answering. Such seeks should be accepted and land at the end of the song, or, in endless play, at a point that still leaves a long run of valid positions.

Today `tamsel_dec_src_event` passes every event except seeks straight to `base_src_event`. For seeks, it refuses those made with no song loaded, with a negative rate, or in a format other than TIME or DEFAULT, since the base class would keep a reference to them. A DEFAULT-format seek is rebuilt as a TIME seek through `tamsel_dec_sample_position_time`, keeping the seqnum. Any other accepted seek is forwarded as it came. Nothing checks the start against how long the render actually is.

That missing check is the cause. If an application seeks to a time beyond the subsong's duration, the base class sets up a segment starting there, while the decoder can render nothing past the end. The segment then starts somewhere the output never is. In endless play `subsong_duration` is not a valid clock time, so there is no end at all. A start near `G_MAXINT64` (which the sample conversion saturates to) leaves the position almost at the limit, and a short run of playback pushes it past what a position query can report.

My fix is to clamp the start instead of refusing the seek. Refusing would break applications that simply seek to "the end" or beyond and expect it to work. I add a helper that reads `subsong_duration` under the decoder mutex and returns it when valid, or `G_MAXINT64 / 2` otherwise. Half the range still leaves well over a century of playback before positions overflow. The clamp applies only when `start_type` is `GST_SEEK_TYPE_SET` and the start is greater than that limit. With CUR or END the value is relative, and comparing it to an absolute time would be wrong, so those are left to the base class. The stop value is not touched.

To keep this simple, I stop building a new event only in the DEFAULT branch. That branch now just converts `start` and `stop` in place. One TIME seek event is always built afterwards from the possibly-adjusted values, copying the original seqnum and dropping the original event. This adds an allocation for plain TIME seeks, but there is now one path for every accepted seek. I also keep a `GstNonstreamAudioDecoder*` local so the `loaded_mode` checks and the helper read cleanly. The debug message for refusals stays the same in content, and I add a debug line when a start gets clamped.

Edge cases to consider. A DEFAULT seek whose sample count converts to a saturated `G_MAXINT64` now gets clamped like any other. A negative or `-1` start with SET is not raised, so it behaves as before. The duration is read once per seek, so a subsong change racing with the seek uses whichever value was current under the lock. That is probably fine, but it is worth a look at where `subsong_duration` is written.

A test should check the following. A TIME seek with a SET start beyond the duration produces a segment starting exactly at the duration. A DEFAULT seek beyond the end does the same. In endless play a seek to a very large time starts at `G_MAXINT64 / 2`, and position queries keep succeeding afterwards. A CUR-type seek is passed on unclamped. The seqnum of the forwarded seek matches the original. Seeks within range are unchanged.